IMAP clients cannot tell which of an account's folders hold sent mail, drafts, deleted mail or spam, so each client makes its own folders or asks the user. New accounts should come with Sent, Drafts, Trash and Junk folders. The server should advertise SPECIAL-USE and CREATE-SPECIAL-USE (RFC 6154) and mark such folders in LIST. Existing accounts should get their missing special folders once, at their first IMAP login. Folders the user deletes afterwards must stay deleted. The CreateSpecialFolders setting should allow turning that catch-up off.

Today `listLine` writes `\Noselect`, or `\Marked`/`\Unmarked` from the mailbox info, and then the CHILDREN flag. Nothing in a LIST line says what a folder is for. `createCommand` reads one astring and requires the end of the command, so `CREATE x (USE (\Sent))` is a syntax error. The capability string has no SPECIAL-USE. A client therefore has nothing to go on.

I'll record the special use in the mailbox's info rather than in a table of names on the account. That way a folder made with `CREATE MySpecial (USE (\archive))` keeps `\Archive` after `RENAME MySpecial Old/Kept`, probably because the info moves with the mailbox. The test checks exactly that. `specialUseOf` on the account answers for a name, and I mean it to cover a plain `CREATE Archive` too. `Sent/2024` must not inherit `\Sent`, while `Sent` itself lists as `\HasChildren \Sent`. Non-selectable entries get no use.

For CREATE, the parser takes the optional `(USE (...))`. A bare atom without a backslash, a missing inner list, or an unclosed paren is a BAD syntax error. A well-formed list that holds more than one use, or names something we don't support (`\All`, `\Flagged`), gets `NO [USEATTR] unsupported special use`. The RFC's two-use example belongs in that set. I check the use before the mailbox is created, so a refused CREATE leaves nothing behind: a LIST of MySpecial must come back empty. The use's case is normalised, so `\archive` lists as `\Archive`.

At login, an account whose special folders were never made gets them, unless the IMAP module's `createSpecialFolders` setting says no. It happens once. The test simulates an old account: it opens one, removes Drafts, Trash and Junk but keeps its own Sent, and resets `keySpecialFoldersMade` through `updateInfo`. I expect that call with nullopt clears the marker, but that needs a look. After login, Drafts and Trash must list with their uses. The test then DELETEs Trash and logs in again, and Trash must stay gone. That proves the catch-up runs once and not on every login.

Because every new account now has four more folders, several existing tests shift. In AuthenticatedState, `LIST "" %` would now return the special folders too. I'll replace it with targeted LISTs for "My Mail", INBOX and `w%`, so the test keeps checking what it checked before. The sorted listing in RenameInboxMovesItsMessagesAndLeavesItsSubMailboxes gains the Drafts, Junk, Sent and Trash lines with their flags. In CreateAndCopyStopAtTheAccountsLimits, `keyMaxMailboxes` of 3 would already be exceeded by INBOX and the four specials. I'll raise it to 7 so the test still leaves room for exactly two user mailboxes before the limit bites.

The new test should pin down several things. A fresh account has every entry of `VAccount::kSpecialFolders`. LIST flags come in the order children flag, then use. The BAD and NO answers keep their exact texts. A use survives a rename. A name-based use applies to a plain CREATE of that name, not to a subfolder of it. The catch-up runs once. Capability tests elsewhere will also need to list the two new extensions, which I still have to check.